The administrator's check command judges the phone numbering scheme wrongly. It demands a param row where both s and tel are set. But tel matters only for fixed-length numbers (s = 0), where it gives their length. So a valid scheme with s = 1 and no tel gets rejected. Meanwhile s = 0 with a length of zero, or one too long to be a phone length, passes as fine. The check should accept exactly what a lookup can use.

Separately, the check never mentions when the reference tables lack ids that invented entries pick from, so those picks quietly store empty text. The check should keep answering "ok" and then list each such table and its missing ids as a warning.

Today schemaProblems counts param rows where s and tel are both non-null and reports an unset scheme when the count is zero. That mismatches how the lookup reads the scheme. readPhoneScheme only needs tel when s is 0, and then it refuses a tel outside 1 to kLongestPhone. I want the check to use the same rule. A row counts if s <> 0, or if s = 0 and tel lies between 1 and lookup::kLongestPhone. A NULL s fails both comparisons, so it is still reported. The message needs to say the new condition and carry the limit, so I build both the SQL and the text from the constant rather than writing a number in. I include phonescheme.h for that constant.

For the missing ids, I would rather not write the list of picked tables and ranges into the check. The lookup code owns which tables and id ranges the invented entries draw from. So I call lookup::pickGaps from pickcoverage.h and give it a callback that runs SQL through firstColumn on the read-only handle. I call it only when integrity and schema problems are empty, because otherwise the queries could hit missing tables. It runs inside the existing try, so a DatabaseError still ends the command with Failure. Gaps do not affect the exit status. They print after "ok", one warning line per table, with the ids as a compact range text.

Tests should pin down several things. s NULL, s = 0 with tel NULL, 0, or a huge value are all reported. s = 1 with tel NULL gives plain "ok". For gaps, ids beyond the pick range are ignored. Warnings come out per table in a fixed order with the exact wording, and the exit code stays 0.